Several dialogs (extract, replace, password, delete, zip settings) each override exec() and repeat the same steps: take a queued test answer from DialogHook, act on it, and otherwise show the window modally. The copies have drifted apart. For example, fDelete sets its result without going through done(). I want that shared "answer without showing" path to live in one place, so that each dialog only says what a given answer means.

Today fExtract::exec() calls DialogHook::takeAnswer. If an answer is queued, "extract" runs extractNow() and then waitForExtraction(), and anything else runs cancelNow(). It then returns result(), and with no queued answer it falls back to QDialog::exec(). fPassword, fZipSet, fReplace and fDelete each carry their own near copy of this. fDelete differs: it calls setResult directly and bypasses done(), so its done() override never runs for a test answer. I am moving the take-the-answer-or-exec logic into an AnswerableDialog base class with a protected virtual answerWith(const QString&). Each dialog then derives from it and only maps the answer. fExtract keeps its meanings unchanged: "extract" extracts and waits, anything else cancels. It drops its exec() override and the DialogHook include, and its constructor now initializes AnswerableDialog. I chose a base class over a shared helper that each exec() would call, because a helper would still leave five overrides to drift. The "ok"/"y" check in fPassword and fZipSet becomes an isYes() helper, presumably from the base class; that needs a look.

I also fix indentation of the access specifiers in the header. Tests should pin down three things. A queued "extract" finishes extraction before exec returns. Any other answer cancels. fDelete's done() now sees queued answers.